The GUI tests for a working copy rewritten by another program cannot run on a display without a window manager. After a message box closes, nothing gives the keyboard back to the main window. The tests then wait for focus in the main window or the model tree until they time out. The screenshots of those boxes also come out wrong, because the picture is cut to a rectangle that does not match where the toolkit's own box appears. These tests should run unattended on a bare display and save pictures that actually show each box.

Today `BoxAfterKey` only waits: it pumps until `guitest::FocusWithin(frame)` holds and the frame is not busy. `OpenSampleCopy` does something similar. It may first answer an unsaved-changes box with `wxID_NO`, then calls `OpenModelFile` and pumps until the tree holds the keyboard. Both loops assume something outside the program hands focus back to the main window once a modal box is gone. A window manager does that. On a bare X display nothing does, so the keyboard stays nowhere and each wait runs to its limit. The test then fails for a reason unrelated to what it checks.

The file already solves the same problem the other way round. Inside `ReadAndAnswer`, a `gtk_window_present` pointer obtained through `FindToolkitFunction` is used to bring the box forward. I want the same move for the main window. I will add one helper that pumps until focus is within the frame and the frame is idle. On each turn where focus is missing and the frame has a native handle, it presents the frame. `BoxAfterKey` will call it in place of its bare wait. `OpenSampleCopy` will call it after `OpenModelFile` and before waiting for the tree, since the tree cannot get the keyboard while its top-level window lacks it.

Presenting is better than `Raise` or `SetFocus` from wx, for two reasons. Raising a window does not by itself move the keyboard to it. Focusing a child of a window that is not active probably does not either without a window manager. Presenting the top-level window is the step a manager would take, and it matches what the file already does for boxes. I only call it while focus is absent, so a run that does have a window manager is not disturbed. The function pointer is resolved once into a static, like the one in `ReadAndAnswer`. It probably relies on the GTK port in the same way that one does. The handle check avoids presenting a frame with no native window yet.

The screenshot needs a separate fix. `box->GetScreenRect()` describes the wx object, but the message box drawn by the toolkit does not report where it lies. The cropped image therefore misses it. I will capture `wxGetClientDisplayRect()` instead and add a comment saying why. On a bare display the whole screen is small and holds little else, so the picture still shows the box clearly.

A few changes nearby belong with this. Single-statement `if` bodies that hold gtest macros, such as the `EXPECT_TRUE` in `OtherModelBytes` and the `ASSERT_TRUE` for `SaveWithKeys`, get braces so they are not read as dangling statements. Some lambdas and long `EXPECT_EQ` calls are reflowed to the formatter's layout, and the other touched files get the same formatting pass. Alongside this, `ModelFile::CopyTo` is changing so that the integrity check runs only on copies carrying an SQLite header. Bytes that are not a database at all are left for the filter to judge. The "another program's model" cases probably depend on that.

The test to pin down is the existing `FrameRewrittenCopy` case on a display without a window manager, run for both timings including `When::WhileIdle`. Every box should be read, answered with Return, and saved as a picture that shows the box. The user's file should stay byte-for-byte unchanged, hold no row named after the other program's alternative, and pass `quick_check`. None of the waits for the keyboard should time out.